When a window cannot be created, for example because the runtime directory is full, `createWindow` only returns 0. The reason goes to the platform trace and nowhere else. Programs like wf-printers, the main app's alert service, and the DDE peer server fail with a vague message, or with no message. They should be able to tell their user why: "runtime directory full: …", "cannot create directory …: No space left on device", or that every window handle is used up. The reason should be retrievable after the failed call. It should be empty once a later creation succeeds.

Today `WindowSystem::create` takes `m_`, calls `ensureSlot` with an error string, and on failure passes that string to `platformTrace` and returns 0. Running out of indices (`issued_ >= kMaxIndex`) works the same way with a fixed sentence. The text never leaves the function, so callers cannot report it. I will keep the reason in a member, `creationFailure_`, guarded by the same mutex. Both failure paths will set it. I will clear it once the checks pass, so a later success leaves it empty. A locked getter will expose it, with a free function `windowCreationFailure` beside `createWindow`. The trace will keep its exact "cannot create window: " prefix, now built from the stored text.

I prefer this to changing `createWindow`'s signature to take an error out-parameter. Windows are often created indirectly, as in `DdeInitializeA` or the alert manager's `Initialize`. Those callers never see the call, so they could not pass a buffer. I am making the record process-wide rather than thread-local for the same reason: the alert manager builds its window on its own thread. The header comment will say "on any thread". The edge case is a race between two threads creating at once, where one's reason can overwrite the other's. That is acceptable for text meant for the user.

Callers need updating. wf-printers should check for a null window and print the reason. The app's alert-service start-up should use it, with a fallback when the reason is empty. The DDE peer should append it to "DDE would not start". Tests should pin down that the trace equals "cannot create window: " plus the reason. They should also check that on an inode-less tmpfs the reason is "cannot create directory <dir>/win: " followed by strerror(ENOSPC).